The text reported for a fetched message that exceeds max_message_bytes ("message uid N is larger than max_message_bytes (S bytes)") exists only as a comment in the fetch header. Each place that reports it must build the wording itself, so it can drift. I want one shared formatter for this report, and I want a test to hold its exact text.

Today a fetch section that is over the cap comes back with over_cap set and over_cap_size holding the size the server announced. Its bytes are left empty. The wording of the report lives only in the comment on that field. Anything that turns it into an error has to spell the sentence out on its own. Nothing ties those callers to the documented text, and no test pins it down. So I'm adding a free function declared beside parse_fetch. It takes the uid and the size and returns exactly "message uid N is larger than max_message_bytes (S bytes)". The field comment will point to that function instead of carrying the sentence.

The function goes in the fetch parsing module, not inside the session code. Over_cap is defined there, and any caller that reads fetch_data can reach it. The size is a long long, so I pass it through as is with std::to_string. I make no attempt to clamp or reformat it. I still need to check whether other places currently build this message by hand, and switch them to the new function.

For the test, I'll extend the session script where a literal over the cap is read and dropped. It will format the dropped section's uid and size and compare the result with the full expected string, uid 7 and 2000 bytes. That checks that the size carried through is the announced one, not zero.